When `-filter:` is given an expression that cannot be parsed, such as "(" or "a)b", quorvel quietly matches no path. The run walks nothing and still exits 0. The same silence happens when a valid filter excludes the album root itself. A malformed filter should be refused at start-up with a clear reason, and an excluded root should be reported, so users don't mistake an empty run for success.

At present `pathExprMatch` returns false whenever parsing fails. In `pathExpr_PAR` a missing ')' just yields false, and trailing garbage makes `*pos != '\0'`. So a broken expression looks exactly like one that rejects every path. In `albumWalk`, if `walk.enter(root)` is false, nothing is pushed and the loop ends without any output. I plan to add a parse-only entry point, `pathExprParses`, that runs `pathExpr_OR` against an empty path and reports where it stopped. An unclosed group can't be seen from the stop position alone, so a `groupUnclosed` flag records it. `optionsRead` then calls `error` with the reason. A non-empty stop gives "unexpected \"...\"", and an empty one means a group was left open. I prefer doing this once at option time over checking on every match.

For the root case, a valid filter can still legitimately exclude the root. That is not an error, so `albumWalk` prints a warning to stderr and the run keeps exit status 0. The tests should cover both "(" and "a)b": each should exit with status 1, print the exact error text, and print only the notice on stdout. They should also check that a valid filter rejecting the root gets the stderr note.